When a generic dataset file contains a vertex coordinate too large for a float, such as "v 1e39 0 0", it reads as infinity. That one unused vertex wrecks the model's bounding box, centre and every imported position. The import should ignore such vertices and still produce correct placement and bounds.

Today the generic importer takes every mesh that meshesOfFile returns and keeps it as long as it is not empty. The placement step then builds a box around all positions. A single infinite coordinate, even on a vertex that no face uses, makes that box infinite. The centre and scale factor follow it, and so does every transformed position. I want to drop non-finite positions, and the triangles that use them, right after reading. The remaining vertices need renumbering, and their normals must be kept in step when normals match the positions one for one. Scaling can also overflow, so after the transform I filter again. If fewer than three indices survive, I skip the structure. Separately, I stop the catch-all in meshesOfFile from swallowing bad_alloc as if the file were damaged.

The test should pin down the observable result. I write a 100×50×50 box plus an extra "v 1e39 0 0" line, then import. The units meta should still record the factor 10.0. The pack should hold exactly 8 vertices, and the bounds should be ±500, ±250, ±250. That proves the stray vertex affected neither the factor nor the centring.